Searching with a find text that contains a run (the "*" style wildcard) gets slower and slower as the input grows. The batch scanner forks a new attempt at every byte a run covers, and because each fork has a different start it is never merged with the others, so the work per byte keeps rising over long inputs. The scanner should do roughly constant work per byte for such patterns, whatever the input length, and still report exactly the same matches (the earliest start wins) as it does now, including for patterns with a minimum repetition count.

Today `dedupe` sorts attempts by their whole `key()` (row, pos, start, matched, repCount, reps, repPassed) and drops only exact duplicates. A run forks an attempt at every byte, and each fork carries its own `start`, so nothing ever collapses. The surviving set grows with the input, and because `dedupeLimit_` is set to the larger of its old value and twice the survivor count, the threshold only ratchets upward. Dedupe then runs less often on an ever larger vector, and each byte costs time in proportion to how far the scan has gone.

The way out is dominance rather than equality. Two attempts of the same row at the same element, with the same `repPassed`, consume bytes identically from here on. They complete, die and meet a barrier together, except that one with fewer completed repetitions may still be below `row.repeatMin` where the other is not. So I want a reduced identity, `state()` = (row, pos, repPassed). Within one state I sort by ascending `start`, then descending `reps`. I keep the first attempt and drop any later one whose `reps` does not exceed the best seen so far, because an attempt with an earlier start and at least as many reps wins wherever the other would complete. That leaves at most a few attempts per element, whatever the input length. I don't want a simpler rule like keeping only the earliest start per state, because it would lose a later attempt that has already passed the minimum when the earlier one has not.

For this to drop anything in practice, `reps` has to stop counting once it reaches `row.repeatMin`. Past the minimum, extra repetitions change nothing, and an uncapped count would make otherwise equivalent attempts look distinct. So I increment only while below the minimum, and make it unsigned so the comparisons against `repeatMin` need no casts. `matched` exists only to tell attempts apart in the key and feeds nothing else, so it goes. `repCount` is still needed for the rescan length on completion, but it no longer belongs to the identity. I widen it to 64 bits, since a single repetition can span a long stretch of input. When attempts are merged, the kept one is the earliest start, and that is the one whose repCount we want anyway.

With survivors now bounded, the limit should not ratchet. I reset it to the larger of a base value and twice the survivors after each pass. The base becomes max(16, rows*2), set once in the constructor, instead of the larger 64/rows*4, so dedupe runs often enough to keep the vector small.

The dominance claim, that equal states reach a barrier at the same bytes, assumes a barrier always has some byte-consuming item in front of it. A barrier behind only runs or the repetition code would be reached by a fresh fork at every byte. So the find-text checker has to reject any barrier that no byte leads up to, not just a barrier at position 1, and report the error at the "B". Its parameterized cases should cover both the rejected forms and forms where a literal, byte code, class or "?" comes first. I should still check whether anything else reads `matched` or relies on the old key ordering.

Scanner tests should pin down several things. A run over a very long input keeps the attempt count bounded. The reported match is still the leftmost start. Where the earliest attempt falls short of `repeatMin`, a later one that has met it still completes, and the rescan length after a repetition match is unchanged.